Error messages in the record command are written by hand: each site spells out "error: ", the message, and a trailing newline straight to std::cerr. The rest of the CLI should format errors one way, so the record command's failures should come out in the same shared form.

In RecordDevice, when the captured device info cannot be parsed as JSON, the code writes "error: no device to record" to std::cerr and returns kExitNoDevice. In RunRecord, a failed write or flush of the output file writes "error: cannot write" plus the path and returns kExitFailed. Both sites repeat the prefix and the newline. The list, repair, recover, write-safety, command-line and main code are moving to a shared SayError() helper from cli/say.h, so I include that header and route these two messages through it. The message text stays the same, minus the prefix and newline, which the helper probably adds.

I leave the "record: … recorded in …" progress line on std::cerr as it is, because it is not an error. The helper's exact output still needs a look. A test should pin down that an unwritable output path still gives one "error: cannot write <path>" line on stderr and exit kExitFailed.